Shift+Tab does not retrace Tab's stops when a merged block spans several rows. Tab stops on the cells left of such a block in each row it covers, then on the block's first cell. Going back from the row under a block that reaches the last data column, Shift+Tab jumps into the block's base cell and skips the cells left of it in the rows below its first one. Wrapping back from the first data cell has the same problem with blocks over the last rows. Shift+Tab should stop on exactly the cells Tab stops on, in reverse order.

When the backward walk cannot step left within the current row, `TabWalk` goes to `LastTabCol(row - 1)` in the row above. Above the first data row it goes to `LastTabCol(lastDataRow)` instead. When the cursor already sits at or left of `fnc`, it picks a column by testing `CanTabToCell` against the current row, not the row it moves into, and it never calls `ScrollInView` on the wrap. If the row above is a lower row of a block, the chosen cell is inside the block, and the final `MoveToBaseCell` pulls the cursor up to the block's base. So a block over columns 2-7 and rows 2-4, seen from (1,5), lands on the block and never reaches (1,4) or (1,3).

I want one helper that both branches use. It finds, in a given row, the last column that both starts a block according to `geo.startsBlock` and passes `CanTabToCell`. A cell of no block presumably counts as starting its own. Another helper searches upward from `row - 1` to `FixedRows()` for the first row that has such a stop. If none is found, it wraps and searches from `lastDataRow` down to the current row, scrolling the target into view. Scanning rows instead of taking a single row above also handles a row that has no stop at all, because it is fully covered by a block's lower part. A hidden row inside a block is probably rejected by `CanTabToCell`, but I should confirm that.

Tests should walk Shift+Tab from below blocks over three rows and over two rows, and over four rows with a hidden row inside. They should check each stop, including the block's first cell and the wrap to the previous row's last column. They should also cover the wrap from (1,1) to a block that covers the last rows.